A program using a file-backed virtual token can have another program's commands slip in between commands it sends back to back. Those interleaved commands can change the token's volatile state (selected file, challenge, security state). The file token should be held across such runs, as a PC/SC reader transaction already is, without adding pointless delays.

Today the token backend takes its lock for each transmit or reset and drops it right after. Between two back-to-back commands, another program can act on the token and change state the library relies on. The PC/SC backend avoids this by keeping its reader transaction through a hold governed by a HoldTiming, and I want the file token to use the same machinery. So openFileTokenBackend takes a HoldTiming, defaulting to a token-specific constant. The in-memory token stays separate under its own mutex, since only one process uses it.

kDefaultHoldTiming's third value, 120 ms, is a pause after giving the hold back, so a waiting program gets a turn. The token's file lock is already fair: per src/vtoken/README.md, a yielder cannot retake it ahead of a waiter. Reusing the default would only add latency, so that value is zero. The other two values stay at 20 ms and 1000 ms, as in the default. A test should show that a program yielding the token cannot retake it before a waiting one, even with no pause.